When two source files in the encoder job list map to the same output name, for example film.avi and film.mp4 both becoming film.m2t, the second encode silently overwrites the first row's finished output. The second row should instead report an error that names the output and the source it was already made from. Only one recording pair should result.

Today ProcessRow works out the encoded path (check) for each row. When it decides to encode, it builds the ffmpeg command and runs it with no regard for earlier rows. The output name drops the source extension, so two sources that differ only in extension aim at one file. The later run replaces the file, and the earlier row still reports it as its own, with its own duration. The fix is to scan rows 0 to row-1 before the encode starts. If a row's Encoded already equals check, I set an "&Err" status naming the encoded file and that row's Source, and then return. Catching the clash at that point is simpler than renaming outputs, which would change names users expect.

The test adds film.avi and film.mp4. It checks that row 0 ends with its "&Don" duration and row 1 gets the exact error text. It also checks that ffmpeg runs only once and that CreateRecordPairs returns one pair. I should also document on TffmpegEncoder which thread the handlers run on for each kind of operator.